In order entry, a single user action, such as setting an item code or quantity, or posting, cancelling, deleting or scrolling a line, runs several events. Each event looks up the same product and stock rows again. These repeated reads slow down data entry. Each row should be read only once per action.

Today the field events work independently. Validating the item code, the item code's change, the recomputations on quantity, price and discount, and AfterScroll each call FindProduct or FindStock on their own. So one keystroke-level action can look up the same product or stock key several times. I want to number actions instead. A scoped guard increments a counter only at the outermost depth, so nested events share one action. Each table keeps a small record of the last lookup: the action number, the key, whether the row was found, and the cursor's order key at that row. A lookup is reused only when the action, the key and the cursor position all match. If something moved the cursor in between, it reads again.

The tricky case is the item code. Its OnValidate and OnChange fire as separate outermost events. I therefore set a flag when validation ends at depth zero with code events on. The change handler then continues the same action instead of starting a new one. A test should show that the product is read once across validate plus change, and read again on the next action.